Preset files whose names are not valid UTF-8 (some sync tools write file names as CESU-8) get a preset key that the host state cannot carry. When such a key ends up in the saved state, the state no longer reads back. Keys taken from file names should always survive a save and reload.

Today presetKeyForFile takes the path relative to the presets root, swaps backslashes for slashes and trims everything from the last ".zix". It returns that text exactly as the file system gave it. If the name carries encoded surrogate pairs or other sequences that name no Unicode character, the key holds them as they are. Written into the state's XML, they become character references that the reader refuses, so a single odd file name breaks the state.

I mean to clean the key where it is made, with BinaryXml::withCharactersOnly. It turns a pair of encoded surrogates into the character it stands for and anything else into U+FFFD. That keeps CESU-8 names readable instead of mangled.

The state writer cleans keys as well, and the parser drops keys that older builds already wrote in the bad form. Still, making the key clean here means the editor, the list and the saved state all agree on one key. Otherwise a slot's key would not match its list entry after a reload.

A test should check two things. First, a CESU-8 file name yields the proper character in its key. Second, an ordinary name comes back unchanged.